Reading whole files into memory is slow because the current code pulls them in one character at a time through a stream iterator. File comparisons and file loads should read the contents in a single bulk operation and give the same results as before, so large files are handled efficiently.

Right now SameContent first checks that file_size matches bytes.size(), bailing out on any error. It then builds a Bytes vector from a pair of istreambuf_iterator<char>, which copies byte by byte and lets the vector grow as it goes. The size is already known by then, so I can allocate old to bytes.size() up front and fill it with one ifstream read. That also lets me drop the <iterator> include. The loader in the other file, ReadAll, has the same pattern. There I size the buffer from fs::file_size(path) before a single read.

One edge case is a file that shrinks between the size check and the read. The read then comes up short and leaves the tail of the buffer zero-filled. In SameContent that still compares correctly unless the missing bytes happened to be zero anyway. A test should confirm that identical files, files of a different size, and files of the same length with a single differing byte all give the expected result. It should also check that ReadAll returns the exact bytes of the file.